The admin window doesn't take the vocabulary store it works on. It reaches for a global data module, even though the benchmarks and tests already build their own store right before creating the window. The window should work on the store the caller hands it, so each test and benchmark drives exactly the store it set up.

Right now TAdminForm takes only the command-line arguments and reaches the data through the global ScreenSaverDataModule. It opens the data file there, moves the ADOTable record there, and looks up IDs there. These benchmarks create a TScreenSaverDataModule into a local Store and never pass it to the form. The store only matters because the form goes through the global, and that dependency is hidden. I'll make the form take the store by reference as its first constructor argument and keep it as a public member. Its parts (notes, review, meaning finder, and the editor the application creates) can then reach it through the form rather than through the global.

In this file, both the form-creation benchmark and the one-letter search benchmark need to pass *Store. Store is declared before Form in each case, so destruction order keeps the store alive longer than the window, and the constructor comment requires that. The other benchmarks, the tests and main need the same change. The editor also needs the store handed to it. Benchmark results shouldn't shift. A test should check that searching and navigation act on the store that was passed in.